When a scan surface file is rejected, the reason begins with the file's name. If that name holds a place marker such as "%2", the marker is replaced by a number from the message, and the user sees a name the file does not have. The name should appear exactly as given.

ScanSurface::fromBytes builds each reason that holds a number by chaining single .arg calls, for example arg(name) followed by arg(bytes.size()). Each .arg call fills the lowest marker left in the string it is given. Once the name is put in, a "%2" inside that name is itself a marker for the next call to fill. So "part%2.stl" comes out with the byte count or triangle number where "%2" was. The fix is to fill all places in one multi-argument .arg call, passing the numbers as QString::number, so that nothing put in is scanned again. The same chaining turns up in GCodeReader's "is not a number" message, with the quoted word in place of the name, and it needs the same treatment.

The test that walks through the unsound-file cases should use a file name such as "part%2.stl" and check that each reason starts with that exact text. The reasons that take only the name can keep their single .arg. A G-code case with "G1 X%2" should produce "'X%2' is not a number (line 1)".